When rotor is started on Linux with no display, the Qt application object aborts with a message that suggests reinstalling. That misleads the operator. Rotor should instead say plainly that no display was found, suggest running it under xvfb-run, and exit with status 1.

Today answerCommandLine deals with --help, --version and bad options. When parsing succeeds with neither help nor version it returns nullopt, so the GUI application is built. On a Unix without a display, Qt's platform plugin then fails and suggests reinstalling. Before returning nullopt I want a check that prints "rotor: no display found …" with an xvfb-run hint and returns 1. It only applies on non-macOS Unix. It stays silent if the user passed -platform or -display, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, because any of those means a window may work. Probing for an actual X connection would be heavier and would duplicate what Qt does anyway.

The command-line test gets a row with no arguments. It expects exit code 1, empty stdout, and stderr matching a regex for the no-display line that mentions xvfb-run. That row only holds if the test process runs with DISPLAY and the other variables cleared. The existing rows probably rely on the same setup, but I still need to check that the harness clears them.